The browser build runs a whole derivation in one call into the module. While it runs, the page cannot stop it, and progress is only pushed out from inside that call. The request is also filled into the settings by hand instead of being read the way the program reads its command line, and a bad request just returns 0 with no reason. I want the page to be able to stop a derivation at once, poll its progress, time a single run to pick the faster module, and get the program's own refusal message. The report must stay byte-for-byte the program's. Afterwards the password, key, salt and report must be wiped once the page has copied them.

Today the module exposes two entry points besides the output accessors. vardhash_start fixes the ROMix routine, calibrates the timer, clears the output and runs the self-test, all in one call. vardhash_derive rejects a password that is too long or holds a zero byte, fills Settings field by field, and calls RunDerivationWith with DeriveAndReport. That wrapper calls scrypt_derive and then an EM_JS hook, so JavaScript hears about every run. Control only returns after the last run. Afterwards only Settings.Password is cleared. The salt in Settings, the report text and the derivation's own locals are left to whatever happens to them.

The root problem is that the loop lives inside the call. A callback into JavaScript can post a message, but it cannot let the page's stop request in, because the event loop does not turn until the call returns. So the loop has to move out. I split RunDerivationWith in derive/ into BeginDerivation, DeriveNextRun and EndDerivation, all working on a DerivationInProgress that holds the working salt, the accumulator, start, deadline, lengths, runs and elapsed_ms. RunDerivationWith becomes a loop over those three steps. The console program therefore takes exactly the same steps, and the report stays the program's. An Asyncify-style yield or a shared stop flag would keep the loop intact, but both drag in build or page constraints. One run per call is simple and stops at the next return. The module then holds a file-scope derivation plus an under_way flag. vardhash_next_run returns 1 while runs remain, calls EndDerivation after the last one, and returns 0 if nothing is under way.

Hand-filling Settings is a second source of drift from the parser. The parser's Store* helpers and ClassifyToken used to call WriteErrorAndExit. They now return a ParseVerdict into a given RunSettings, so the module can read a request through ReadWebRequest and get back either null or the refusal sentence. vardhash_check reads into a scratch RunSettings and wipes it with secure_zero. vardhash_begin reads straight into Settings, and on refusal it returns before clearing the output or beginning anything. The old password checks go with the old path. Whether ReadWebRequest covers the same cases (no zero byte, below PasswordCapacity) needs a look in web_request.

The start-up call splits too. vardhash_prepare fixes the routine and calibrates. vardhash_self_test clears the output and runs the self-test. Between them, vardhash_time_run times one scrypt_derive at 512, 256, 1 with an empty password and salt, so the page can choose the faster module. That needs DerivedKeyLength outside derive's anonymous namespace, so it moves to a header both sides include.

The page's numbers must come from state, not from parsing the report. vardhash_runs returns derivation.runs. vardhash_elapsed_ms returns live ticks while the derivation is under way and the stored elapsed_ms once it has ended. vardhash_key returns the accumulator. vardhash_finish clears under_way and zeroes the derivation and Settings with secure_zero. It also wipes the web output, and it serves both a finished and an abandoned derivation. The EM_JS progress hook and the cstring include go away.

Tests should pin down that stepping Begin, Next until false, End gives the same output as RunDerivationWith for count and duration settings. They should also cover the parser's verdicts: each ParseVerdict reads into the given settings, writes nothing, does not exit, and leaves the program's Settings untouched. The TooLong, NotCarried, unclosed-quote and twice cases should keep the flags stored before the failure.